Two problems with the generated mixed plans. With many objects, every new row sits one row spacing further along a single axis, so a large plan stretches into a strip no real room would have. Large plans should fold their rows into further columns, and small plans should keep their current layout. Second, merging an extra data folder fails when that folder carries its own copy of a program the bundled data already has. In that case the folder's copy should replace the bundled one, so a test can ship an adjusted version of a program.

In `MixedPlan`, both layouts reset `x` to 0 at the start of each row. The y coordinate is the row index times `kRowSpacing`, with no bound. Rows have `kRowLength` objects in the row layout and `kFreePerRow` in the free one. So y grows linearly with the object count. I want the row index turned into a position by one rule that both layouts share. Rows keep stacking in y until a fixed count, then start a new column offset far enough in x. I considered a square-ish grid sized from the object count, but that would move every object in small plans. With a fixed wrap count, plans under it keep their exact positions. The position math draws nothing from `random()`, so the piece sequence for a given seed stays the same. The column offset must exceed the widest row: up to 40 pieces with `kFreeSpacing` 1500 between them, plus piece widths. A generous column spacing probably covers that, but it is worth checking against the widest pieces in the data.

`MergeData` copies each non-`_global` entry recursively with default options. When the target already holds a file of the same name, that copy raises an error instead of replacing it. Adding `overwrite_existing` lets the merged folder's file win. Files present only in the bundled copy of that program stay where they are, since a recursive copy merges into the existing directory. The `_global` tables keep their append behaviour, and the comment on `MergeData` should mention the replacement.

Tests should pin down three things. Row index 0 and the last row before the wrap keep x 0. The first row past the wrap starts at the column offset with y 0. Merging a folder that holds a same-named program leaves the folder's file contents in place rather than failing.